The output code and its tests all sit in the flat skyplate::service namespace, even though the sources are split into output and engine directories and the touch table types belong to the engine. The test helpers are also scattered across one-off namespaces with unrelated names: one for output helpers, one for TUIO checking, one for the network sink. This makes ownership hard to read and names easy to mix up. The output module and its tests should live in a namespace that matches their directory, and the helper namespaces should follow one consistent naming scheme. Behaviour and wire bytes must not change.

Today the TouchOutput tests, the standard TUIO tests, the dispatch loop tests, the bundle and XML packet tests, the netns test and the XML packet builder itself all open skyplate::service. Inside that namespace they use TouchTable, TouchRecord and TouchEntry unqualified. They also reach helpers through three ad-hoc namespaces: outputtest for Touch, Fill and FillCount, tuiotest for TuioChecker and the OSC decoding helpers, and ZelSource::nettest for DatagramSink and LogEverything. Nothing is broken at runtime. The problem is that the names say nothing about which module owns what.

The plan is to move everything in the output directory into skyplate::service::output. The touch table types come from SkyPlateService/engine/TouchTable.h and probably end up in skyplate::service::engine as part of the same reorganisation, so that header needs a look. Each output file then pulls in only the engine types it uses with a using-declaration at namespace scope, rather than qualifying every use. That keeps test bodies and the builder's signatures readable. For example, BuildXmlTouchPacket still takes a TouchEntry pointer, and the TouchOutput tests still declare TouchTable locals. I prefer this to a using-directive for the whole engine namespace, because the dependency stays explicit and narrow: TouchTable here, TouchRecord there, TouchEntry in the bundle and XML code.

For the helpers, the output test support header moves from outputtest into output::testing. Inside it I qualify engine::TouchRecord and engine::TouchTable fully, because a header should not inject using-declarations into every includer. TUIO checking goes under tests. The ZelSource sink and logging helpers move to ZelSource::testing, which I expect to be renamed in its own header. That header, the TuioChecker header and its DecodeBundle, OscBundle and OscMessage declarations all need checking so that the spelling matches.

There is a name lookup subtlety. Inside skyplate::service::output, an unqualified testing:: now resolves to output::testing, not to gtest's ::testing. The TEST and TEST_F macros qualify with ::testing, so they are unaffected. Any hand-written use of gtest's namespace in these files would need the leading colons, so I should check for that. Likewise, tests:: inside output probably resolves to skyplate::tests, which already holds InPrivateNetworkNamespace, OscdumpReader and XmlStreamClient. The checker types should therefore live there or be reachable from there. Also, the file-local anonymous namespaces now sit inside output. Helpers like NextFrameSequence, LocalEndpoints, FrameSequenceOf and the FakeClock in the standard TUIO test keep internal linkage and do not clash.

Everything that must change together is every file that names these namespaces. That includes the netns output test, the dispatch-loop-on-scan test, the standard TUIO test, the TUIO bundle test, the XML packet test and builder, the TouchOutput tests, and the production output sources and headers that declare TouchOutput, OutputEndpoints, TuioProfile and StandardTuio. Those production headers are not all in front of me in this list, but they must agree or nothing links. Closing-brace comments should name the new namespace too.

No new test is needed, because this is a pure rename. The existing ones are the guard. The classic-profile byte comparison against kClassicBundle with fseq 7 must still match exactly. The frame-sequence tests, the final-dispatch check that every touch ends, and the silent-frame check at the 250 ms threshold must all pass unchanged. If all of them build and pass, the move changed names and nothing else.